When the drift varies across nodes, the quadrature kernel's per-axis move bound is found by polling and evaluating the drift at every node on every call. It is skipped outright unless a drift table is present. The varying-drift object already sees every node's drift when it sets up. The kernel should get the per-axis largest |b| from there, cheaply, and whenever the varying drift is active.

Today ShiftQuadratureKernel, in the varying-drift case, returns early unless the drift is uniform or varying_.has_drift_table() holds. Otherwise it loops over all n nodes, ticking the poll, calling drift_at_node and taking the larger of each |b[r]| into moves. ShiftVaryingDrift keeps only spread_, the per-axis largest difference from node 0's drift, plus the long-step bounds. In mark_drift_zones it already walks each axis's lines with a line maximum named largest in scope, so the per-axis maximum of |b| can be kept for free. That beats repeating the node loop in the kernel. I add a Point largest_, fold each line's maximum into it with std::max, and expose it as largest_drift(). The kernel then uses the uniform drift's magnitudes, or largest_drift() when varying_.active(), or returns as before.

largest_ starts zeroed. It should probably be reset if the drift is re-tabulated, which needs a look. I still need to confirm that largest means max |b| and not a signed value. A test should check that largest_drift() matches the maximum |b| per axis taken by brute force over the nodes, including drift that is negative everywhere.